The production database accepts orders containing NaN or infinite numbers, which the order file reader would refuse. It also loads rows whose number columns hold NULL, NaN or infinity. Storing and loading should both refuse such orders so that no endless number reaches an order through the database.

Right now SaveOrder checks only that the serial number is non-empty before it opens a write transaction, deletes the old rows and writes the order. LoadOrder reads into a local document, ends the transaction and takes the result as soon as the read succeeds. The order file already refuses non-finite numbers through its reader. The database has no such gate, so a NaN typed in, or a NULL column read back as NaN, passes through. I want the same rule on both sides. Before SaveOrder begins the transaction, it asks the document whether it is storable. That check shows a box naming the field, and nothing is written. After loading, I look for the first unstorable number. If there is one, I log the serial, the field and its text, and leave the caller's document untouched.

Using the document's own check instead of separate column tests keeps one rule for files and rows. It also probably covers the pressure drop, which only the database holds. A test should store and reload extreme medium values through SQLite and the other connection, and pin down that refused values are neither stored nor loaded.